The web game tests carry their own helpers for reading an address from an environment variable and for polling browser screenshots until a check passes or time runs out. Other test code probably needs the same behaviour, and keeping private copies risks them drifting apart. I want this file to use the project's shared test utilities for both jobs, with every test behaving exactly as it does today.

Right now the file defines `address`, which returns the value of an environment variable or an empty string when it is unset. It is used for `site` (ROCKDRIFT_WEB_URL) and for `bare` (ROCKDRIFT_WEB_BARE_URL) in the without-assets test. `WebGame::wait_for` runs its own loop: it sets a deadline from `steady_clock`, takes `browser.screen()`, returns true once the screenshot is WIDTH by HEIGHT and the check passes, sleeps 20ms, and stops after the deadline. Because it is a do-while, at least one screenshot is checked even when the timeout is zero. I plan to call the shared `environment_value` in place of `address`, and to have `wait_for` hand the screenshot lambda, the check, the timeout and 20ms to `poll_screens`.

The shared helpers have to match the old ones exactly. An unset variable must still give an empty string, because the bare test relies on `empty()` to print its hint about scripts/test-web.sh. `poll_screens` must keep the WIDTH/HEIGHT size guard before calling the check, poll at least once, and stop at the deadline. If it does not apply the size filter itself, I need to move that filter into the check. I still have to confirm where these helpers live and that this file includes their header. Small tests on the helpers should cover the unset case, a screenshot of the wrong size being rejected, and the first-poll-counts case.